The workouts tab has no way to reach music while training. The left side of its navigation bar is empty. Users want a music control there that opens a music panel and closes it again on a second press. That way they can play music without leaving their workout screen.

Today setupTabVC builds the workouts stack with tabStack and passes nullptr as the left item to setBarItems. Only the flip indicator sits on the right. The controller is getting a music bar button that it owns, hides until a navigation bar shows it, and wires to musicPlayer, which toggles a lazily created music panel. So the delegate only needs to hand workouts->musicBarButton() in place of nullptr. Creating the button in the delegate would be the wrong fit: the flip button already lives in the controller, and the toggle state belongs with the panel there.

I should check how setBarItems handles a real left item. It probably reparents the button and shows it, as it does for the right item. I also need to confirm the "music" icon and the MUSIC_BUTTON text exist in the resources. A test should check that the workouts nav bar's left item is the controller's music button. It should also check that pressing it twice shows and then hides the panel, and that flipping to history hides the panel.